Several test files each define their own private temporary-directory helper. The copies are nearly the same but differ in small ways, such as the name pattern and whether they offer `path()` or `file()`. The workspace JSON model tests should use the one shared test helper instead of keeping a copy, so that temp-directory behaviour is defined in one place and stays consistent across suites.

Today the workspace JSON tests declare a local `TempDir` class in their anonymous namespace. It calls `mkdtemp` on a "wendlow-model-XXXXXX" pattern under the system temp directory, exposes `path()`, and removes the tree in its destructor. The shell backend tests and the fennet call tests carry near-identical copies with their own patterns, and the call tests use `file()` rather than `path()`. A shared `support/temp_dir.h` already exists and is included by the projection tests. So this file should drop its copy and use `testing::TempDir` from that header, as the other suites do.

Both uses here, the round-trip test and the loader test, only rely on `path()`. I still need to check that the shared type provides `path()` returning something that composes with `/` the way `std::filesystem::path` does, and that it also has `file()` for the call tests. The name must be qualified, because inside `wendlow::model` an unqualified `testing` should resolve to `wendlow::testing`, where the shared helper probably lives, rather than gtest's `::testing`. The directory prefix will no longer say "model", which no test depends on. There is no new behaviour to pin down: the existing round-trip and loader tests passing unchanged is the check.